While a free-space wipe is running, the window shows nothing useful about how far along it is. It also keeps no record of what was started: folder, volume, method and whether the volume looks like an SSD. Users wiping large volumes want to see the job's progress measured in a way that fits a wipe, which is its rate rather than a file count. They also want the run recorded with the details that were chosen.

Right now OnWipeFreeSpace calls HasNoSeekPenalty inline, only to feed UserConfirmsWipe, and that answer is then lost. CaptureJobOptions hands back just the method's run function, so the display name and pass count are gone before StartJob runs. StartJob also cannot tell a wipe from a file erase, so the progress view cannot choose between showing a rate and showing files. My plan is to keep the ssdLike result in a local and have CaptureJobOptions return a const reference to the whole EraseMethod table entry. A reference is fine because entries in EraseMethodTable live for the life of the program. Before starting I call BeginWipeRecord with the folder, volume, method and ssdLike, and I pass true for the new wipe flag of StartJob. The worker lambda still captures only method.run, so it does not touch UI-side state.

OnStartErase needs the same handling, with BeginEraseRecord and false. The record probably has to be started after the JobIsRunning recheck, so a refused start leaves no stray record. When the thread fails to start, StartJob already ends the progress as canceled. Whether the record should also be closed out in that case still needs a look. Tests should check that a wipe starts the progress view in rate mode, that the record gets the confirmed volume and SSD flag, and that no record begins when the user declines or another job is busy.